In the grade entry window, someone typing grades with Return only gets stuck at the end of a subject. Return in the last row keeps the cursor there, so the next grade silently replaces the one just typed. Instead, Return in the last row should say that the list has ended and offer to continue with the first pupil of the next subject, with Yes as the default. Switching subject with ">" or with the subject list should also start at the first pupil. When the file is read only, the window should say so in its title. The first typed key should be refused with the actual reason, not a permissions message. Tab should skip the grade distribution table.

Today Return in the grade column writes the typed grade and moves down one row. In the last row it stays put, as the existing test's comment says. For someone working only from the keyboard this is a trap. They type the grade for the last pupil, press Return, type the next subject's first grade out of habit, and that digit lands in the same last-row cell again. There is no signal that the list has ended. The tests need to pin down both the new prompt and the fact that no typed grade goes over the one before it.

I want Return in the last row to ask a question, not to move on silently. An automatic jump to the next subject would surprise anyone who only wanted to correct the last grade. So the prompt's instruction is "Das war der letzte Schüler der Liste." and its content names the next subject. Yes is the default, so a second Return carries on. The test uses prompter.enter() to take that default. It then checks that the combo box sits on the next index, that the content mentions faecher->currentText(), and that the grid is on row 0. If the answer is No, the row stays at 2 and the grade typed there remains. The two existing tests that press Return in the last row now get prompter.button(ui::mrNo) queued first. Otherwise they would hit an unanswered prompt, and in the locked-row test the message count would be off.

The cursor position on a subject change is a separate cause of the same problem. After ">" from the last row, the grid probably keeps its current row, so the new subject starts at its last pupil. I'll make every subject change reset to row 0: the Yes answer, the btFachNext button, and choosing from the list with fach(d, "DE"). Doing this in one place for all of them is better than special-casing the Return path, because every route into a subject shares the same expectation. The new test types 1, 2 and 3 into DE, then 4 and 5 into the next subject. It checks that Carl has no grade in the second subject, which proves that nothing spilled over. The second subject's name comes from the combo item text before " = ". I assert it is non-empty so the later checks cannot pass vacuously.

For read-only files there are three things to do. The title needs "schreibgeschützt". The first key typed into the grid must show one refusal that carries klProg->ReadOnlyGrund. It must open no cell editor, leave the cell empty, and never say "Berechtigung". Closing afterwards must ask nothing, because nothing changed. The test counts prompts before and after to make sure there is exactly one refusal and no later save question. The other windows appear to get the same rule, which probably means a shared read-only check that reports the stored reason. I still need to look at how CheckReadOnly reports it here so that the grade window uses the same text.

Finally, sgNotenspiegel is only a display of the distribution. Tab should not stop there, so its focus policy becomes Qt::NoFocus, and the read-only test checks that directly.

Edge cases to consider: the last subject has no next one, so the question should not offer a next subject that does not exist, and I need to decide what Return does there. A locked last row should still reach the prompt. Answering No must not move the focus out of the grid.